When a font command in the Fonts editor is cancelled, a message box still pops up, as if the cancel were a failure. The status line should say the command was cancelled and nothing more. A failure that is not a cancel should still set its status and show the error box. The progress bar should be reset in every case. Separately, a status callback from the compile must not try to post to the editor once the editor is gone.

Today failCommand has these steps. It sets the given status only if the error is not a cancel. It sets kCancelledText if the error is a cancel. Then it calls ShowError no matter what, and it resets the progress bar last. So a cancel still brings up a message box. The plan is to reset the progress bar first, since every path needs that. On a cancel, I set the cancelled text and return early. Otherwise I set a non-empty status and call ShowError. An empty status on a real error keeps whatever status is already there, as it does now.

In compile, the options.status lambda holds a QPointer. It already checks self inside the posted lambda. I am adding a check before invokeMethod too, so nothing is posted when the editor is already gone. The CLI compile path is changing alongside this. It records the font layout into the ini when no section exists yet. The CLI test checks that, and that a stale layout is refused.